Text columns now have length limits, enforced by named CHECK constraints on both SQLite and the server. When the server rejects an over-long text, the user gets only a generic message for the SQL state. Instead, the refusal should say which field's text is too long, as the SQLite side does.

Today PgEngine::failureOf maps the SQLSTATE to an ErrorKind through kindOfSqlState and builds the cause with causeOfKind(kind, state). A check violation (23514) therefore reads like any other bad value. The schema now names each length CHECK after its table and column. That lets the server's constraint-name diagnostic field identify the field directly, so I don't need to parse the message text. The SQLite engine has to take its constraint name from the last word of sqlite3_errmsg instead.

For a 23514 result I'll read PG_DIAG_CONSTRAINT_NAME and pass it to lengthCheckCause from the shared TextLimit header. If that gives a non-empty cause, I return serverError with the kind from kindOfSqlState and that cause. Any other CHECK, or a missing constraint name, gives an empty cause and falls through to the existing generic path unchanged. A test should insert a text one character over its limit into the server and expect the field-naming cause. It should also confirm that exactly the limit, counted in Chinese characters, is accepted.